RealDo keeps its printer setting block as a raw pointer. It allocates it by hand, zeroes it with memset and frees it in the destructor. The goal is to give the block value ownership inside RealDo, with no manual new/delete or memset. Calibration printing, board setup and the other commands should behave exactly as they do now.

Today m_pPrinterSetting is a raw _PRINTER_SETTING pointer. slot_initRealDo creates it with new and memset, and ~RealDo deletes it. Every user checks it for null before passing it to SetPrinterSetting_API, fillPrinterSetting, SendCalibrateCmd and the other calls. In do_calibrationPrint that null check gates both do_setBoardParams and the calibration command. I am replacing the pointer with a std::optional<_PRINTER_SETTING> that slot_initRealDo emplaces. This keeps the "not yet initialised" state the null checks rely on, and it avoids a heap allocation that unique_ptr would still need. Emplace value-initialises the struct, which should give the zeroed block memset gave, though that assumes the type is a plain aggregate and I should confirm it. The header now needs the full type from JobPrintRecords.h, so the forward declaration goes.

Each call site has to change: the boolean checks read the optional, and the API calls take &*m_printerSetting. printerSettingBlock() still returns nullptr before init. The delete in the destructor goes away. A test should pin down that do_calibrationPrint still returns false and skips SendCalibrateCmd when the block is absent, and that printerSettingBlock() returns nullptr before slot_initRealDo and a zeroed block after it.